Renaming a fractal or a folder to an empty or whitespace-only name is accepted today. That leaves items with no usable name, and for folders no usable file name. A blank rename should be refused and the item should keep its current name.

Today Workspace::renameFolder checks that the folder belongs to the workspace and that the resulting file differs from every other folder's file. renameFractal checks membership and then hands the text to the folder. Neither checks whether the text is blank, so "" or "  " goes through. For a folder that probably yields an unusable file path. I want both functions to return false early when the trimmed text is empty, using trimSpace, which means including the text I/O header. Refusing fits the existing false-return contract better than substituting a default name like "Unnamed". Callers already treat false as "rename refused".

The test in the unique-names case should pin the behaviour down. Renaming the fractal to "  " returns false. Renaming the folder to "" returns false, and project.name() stays "Project". The listing stays "Mandel *mandel.1". The FractalRenamed count stays at 1, which shows that a refused rename fires no event.